The installer and the uninstaller each wire their steps to the progress window in their own way. The installer uses a private adapter class. The uninstaller fills a struct of callbacks. The two drift apart: the uninstaller never gets a wait cursor or progress text hook, and tests have to fake two different shapes. One shared progress interface, implemented once against the setup window, is wanted so both programs and their tests talk to the window the same way.

Right now the installer's program file defines an anonymous WindowProgress that implements installer::SetupProgress. It forwards to setupkit::ShowProgressWindow, SetProgressText, handles().progressWindow and FinishSetup, and it sets or restores a QGuiApplication wait cursor. The uninstaller builds an UninstallUi out of lambdas covering only show, owner and finish, and its finish drops the exit code. Since both programs are setupkit clients, I'm moving the interface into setupkit as setupkit::SetupProgress. Next to it goes a single setupkit::WindowProgress, in a new SetupProgress header. Keeping the installer's class and adapting it for the uninstaller would leave setupkit depending on installer types, so it's the wrong direction.

The installer then just constructs setupkit::WindowProgress. I'll drop the QGuiApplication include and the local class. Both program entry points also open a setupkit::SetupSession at the top, probably so shared setup state has a clear lifetime. The installer header has to declare RunInstallation and CopyOneFile with setupkit::SetupProgress. The uninstaller's RunUninstallation has to take the same type. The default finish behaviour, informing over progressWindow(), needs a new home in setupkit. Tests should subclass setupkit::SetupProgress and check that showProgressWindow is called once and that boxes are owned by progressWindow().